The undo/redo timing benchmark reports misleading numbers. When the engine is still busy from the previous step, an undo or redo does not run right away but is put off for a later retry, so the timer measures a near-instant no-op. Each timed step should begin from an idle engine, and the benchmark should say when a step still does not run at once.

Right now `run` uses a single QElapsedTimer and loops kSteps times calling `undoRedoOperation(true)`, then kSteps times calling `undoRedoOperation(false)`, recording `nsecsElapsed` after each call. Nothing makes sure the engine has finished with the previous step. A busy engine makes the step wait for a retry, so the call returns almost at once without doing the undo, and the recorded time is close to zero. The results are skewed low, and the later steps may run outside any timed window. I will put one helper lambda in charge of both directions. It waits with `QTest::qWaitFor` until `AVEngine::isIdle()` is true, with a 30000 ms limit. It reads the history position from `projectManager()`, times only the `undoRedoOperation` call, and then checks that the position has moved.

If the position has not moved, the benchmark prints a note instead of failing. This run is for measuring, not a pass/fail test, and a silent no-op is the thing I need to see. Waiting before the clock starts keeps the idle wait out of the sample. The same file now needs `avengine.h`, `projectmanager.h` and `<QTest>`. The companion undo/redo cycle test has the same flaw. There I will wait for idle with QTRY_VERIFY before each step, cap the loop so a stalled tag count cannot spin forever, and clear the engine log between cycles.